The reader's field positions are 16-bit, so a comma or closing quote past character 32767 already raises Overflow. Some fields still get in that can never be read back once saved, though. A bare field with no comma after it is taken whatever its length. A quoted field whose escapes grow when written (lone backslashes, lone CRs) can also pass. Such a game opens but then saves a file that will not reopen. Opening should refuse any field that could not be read back once written, with Overflow, and stay fast even on a line millions of characters long.

Today GetNextField has two paths. For a bare field it finds the comma with FindPosition. When there is none it returns the whole line untouched, so a 40000-character line with no comma comes back whole, and the current test even pins that down. For a quoted field it decodes the body with InsertLineBreaks. The only length guard is the one on where the comma or closing quote sits. Nothing asks how long the field becomes when Quote writes it out. That written length is what matters: "\\x" stays a backslash and gets doubled, and a lone CR becomes "\\n". A body that fits on read can therefore overflow on the next read.

I want one check, run on the result in both paths, that counts the quoted length the way Quote writes it. That means two quotes, plus the escape length or 1 per character, and CR LF counted once. It raises Overflow when that length passes 32767. So that the count cannot drift from Quote, I'll pull Quote's per-character escape choice into a shared helper that both use. The obvious shortcut is to call Quote(result).size(). On a ten-million-character title it would build the whole string. So the count stops as soon as it goes past the limit. The scan of the line to find the comma is still linear. A benchmark opening a game whose title line is a huge bare field should show this. The header comment on GetNextField needs the new rule added.

The codec test becomes a table at the exact edges. A bare field of 32765 is readable (written length 32767) and one of 32766 is not. A quoted field whose closing quote is at 32767 is readable. An unterminated quoted field is judged by its written length too. 16382 "\\n" pairs keep their length, while the same count of "\\x" or "a\r" grows past the limit. For each readable case the field should round-trip through Quote. The game-file tests should gain long title, deck-title and card-text lines that fail with Overflow and leave the current game as it was.